The preset round-trip test fails when the processor's device link has already created the serial or device-name list on the state tree. The test then appends a second list of the same kind, which the saver correctly keeps. The test should build its state the way the real tree looks, so it checks only the runtime-part stripping.

The test in PresetManagerTest fills the state tree with runtime data before saving. Right now it blindly appends fresh SERIAL_ARRAY and DNAME_ARRAY children. If the processor's device link has probably already created those lists, the tree ends up with two of a kind. The save logic presumably strips one runtime list by name, and it is right to keep an unexpected duplicate. So the loaded-back tree differs and the test blames the preset manager for a setup artefact.

I'll switch the test to getOrCreateChildWithName for both lists. That reuses an existing child or makes one, so either starting state gives exactly one of each. The other option, having the saver drop every matching child, would hide genuine duplicates, and a duplicate should survive. I'll leave a short comment explaining why. The assertion should still pin down that the saved file lacks these runtime lists and that loading restores the expected tree.